The network simulator reports confirmed ticks, hashes and rebuild counts for each client. It gives no sign when a client's predicted world has drifted from what its confirmed state and held inputs would actually produce. A misprediction that is never rolled back and replayed passes unnoticed. After each client pass I want the simulator to check whether the prediction still agrees with the session's own data, and to report per client how many checks ran and how many failed.

At present `client_pass` advances a client's session one tick with `client_tick`, sends the input datagram and moves on. Nothing compares `session.predicted` with a replay from `session.confirmed`. `report()` copies only rebuilds, counters and the confirmed tick and hash. I plan a free function, `prediction_consistent`, that copies the confirmed world. For each tick from confirmed+1 through predicted.tick it applies any commands the session holds for that tick, then ticks with `session.predicted_inputs.at(t)`, and it compares `state_hash` of the result against the predicted world. Hashing keeps the comparison cheap and matches how the rest of the code compares worlds. I make it a free function declared in the header rather than a private member because it needs only the session, and a test can call it on a hand-built session. That needs an include of core/sim.h for `tick` and `apply_command`.

One edge case: if predicted.tick is below confirmed.tick, the prediction restarts at the next advance, so I return true. `.at(t)` throws on a missing input, which should surface a hole in the predicted inputs rather than hide it. The client struct and `ClientReport` each get two counters, and `report()` copies them. A test should check that a normal run reports checks equal to passes with zero wrong. It should also check that a session whose predicted world is tampered with fails the check.